The main window stores its design measurements as seven loose members. Every time it resizes, it copies them one by one into a separate gaps struct that uses different field names and int types. The two copies are easy to get out of step, and the argument order is fragile. The window's design layout should exist in one place, with one set of names, and be passed straight to the resize rule.

Today frmMain::CaptureDesignLayout converts the form size and the list, search box and button positions into twips, using each axis's twips-per-pixel factor. It stores them in seven qint32 members: lngFormWidth, lngFormHeight and the five gaps. LayoutControls then builds a DesignGaps positionally from those members and hands it to LayoutForSize. That struct holds ints with different names, so a reordering in either place would silently swap gaps.

I will replace both with a single DesignLayout struct in the layout header. It keeps the lng names and qint32 type, so frmMain holds one `design` member that LayoutForSize takes by reference. Renaming the members to match DesignGaps would work too, but the lng names are already used by the tests and the reset handler. The capture, the zero-width guard in LayoutControls and mnuFormReset_Click all read through `design`. The header needs QtGlobal for qint32. The existing twips test should assert the same values through form.design to show capture is unchanged.